Saving a large print file currently appears to write the whole file first and then copy it into parts, which needs the space twice and briefly leaves both on disk. Large files should be written straight into their numbered parts, and leftovers should be cleaned up: an unsplit file, or higher-numbered parts from an earlier, larger save. If a part cannot be put in place, the save must not be lost; the file should then be kept whole, with a message saying the split failed. A later small save should leave a single file again.

As I read it, TDruckDatei::Speichern probably writes the complete print file and then hands it to SplitFile, which copies it into parts of DruckDateiTeilGroesse and removes the whole file again. For a file of several parts that costs disk space and time. I want a stream that holds the first part's bytes in memory until the file outgrows one part. After that it writes each part into a TReplacingFile beside its final name and renames it over the target only at the end. A small file never touches the parts, and a large one is never written whole.

The hard case is a part that cannot be put in place. Ersetzen can fail after some parts have already been renamed, so a mixed old and new set may be on disk. Silently dropping the save would be worse than keeping one file, so Speichern falls back: it writes the file whole, splits it as far as it can, and tells the user with "Teilen: " plus the path. Stale parts must go in every outcome. That covers an old unsplit X.zkp when parts are written, parts above the new count (04 and 05 here) that JoinFileParts would otherwise stitch on, and all parts when the file ends up whole or small. TReplacingFile creates its temporary with O_EXCL and mode 0666, so its permissions match any new file. Its destructor removes the temporary when Replace never ran.

The test needs a print file larger than two parts without decoding a picture of that size. I add an undecoded image through ImageCache->AddBild with a given size of 10 by 10. To avoid copying its bytes, the memory stream gets SetBytes and TMemoryImage::TakeBytes takes its QByteArray by value. QSaveFile's commit also misses a failing flush of its buffer, so the whole-file writer flushes first.

The test should pin four things. After a large save, exactly X.zkp01 to X.zkp03 exist, parts 1 and 2 are exactly one part long, their concatenation equals the generated bytes, and the only message is "(X.zkp01 .. X.zkp03)". With a directory sitting at X.zkp02, the save yields the whole X.zkp with the correct content, no other X.zkp* files, and the "Teilen:" message. The X.zkp* filter also catches any temporary left beside a part. Finally, once the directory is gone, a large save followed by a small one leaves only X.zkp with the small content. The only message in that stretch is the one from the large save, so the small save says nothing.